When a reservation is settled in the purchase window, the window may already be open with another plot's purchase half typed. The settlement then fills in the reserved plot's details, but every other field keeps what was typed before: emails, notes, charges, the tick boxes, the dates, the chosen lists. The result is a sale saved with another buyer's leftovers. A settlement should start from a clean window, as a freshly opened one would look. Also, the salesman list preselects the first salesman, so someone is credited with every sale nobody chose a salesman for. The salesman should stay blank until the clerk picks one.

Right now settleReservation records the settling state, retitles the window, calls showPlot and writes the reservation's contact, phone, number and ID number into their fields. Nothing else is touched. If the purchase window is already open for a different plot, the clerk's earlier typing stays in every other line edit, in the ChkSx and Check1 ticks, in the four combo boxes and in the DTP_gm, DTP1 and DTP2 dates. A save then mixes two purchases. The fix is to put the window back to how it looks when it opens, and to do that before the reservation's values are written in.

To restore the text fields, I could clear each one by name. But some fields do not open empty; the test expects Mask11 to read "无". So I capture every QLineEdit's text at the end of the constructor, after setupUi and loadReferenceLists, in a hash from field to text, and a new startFresh writes those texts back. findChildren also returns the line edits that sit inside combo boxes and spin boxes (date edits included). I leave those out, because resetting their text directly would fight the widgets that own them. The lists go back to index 0 and the checks are cleared explicitly. The dates are recomputed from the clock: today for DTP_gm and DTP1, and PurchaseService::useUntilFor(today) for DTP2. They are not replayed from a snapshot, because a window left open across midnight would otherwise show a stale day. startFresh runs first in settleReservation, so showPlot and the reservation fields then write over the fresh state.

For the salesman, loadReferenceLists adds the salesmen to Combo1 with nothing in front of them, so index 0 is a real person. I insert an empty item before the salesmen. That way both the opening state and startFresh's setCurrentIndex(0) mean "nobody", and a sale saved untouched stores an empty salesman. Other windows or services that read Combo1 by index could be affected by the shifted positions. The save path probably uses the text, but that still needs a look.

Tests should cover two things. First, a normal purchase with one salesman registered shows a blank Combo1 with that salesman at index 1, and the saved gm_dj row carries an empty 业务员. Second, a settlement arriving while another plot's form has Mask1, Mask_email, Mask11, Txt_qtf, Txt_qt and Mask_sfzh typed, ChkSx ticked and DTP1 moved ends up with the reservation's values where they apply. Mask_email and Txt_qtf should be empty, Mask11 should read "无", ChkSx should be clear and DTP1 should be back at today.